The program cannot tell when the login session ends. When the user logs out, the session bus goes away, and the program should notice this and stop cleanly instead of running on with a desktop that no longer exists. This notice should not depend on GIO's shared bus connection, because that connection would end the whole process with SIGTERM when the bus closes. When the session bus does not answer, nothing should be watched at all.

Today this file can only check whether the session bus answers, through `sessionBusAnswers`, which asks once per address, and can find the bus address with `sessionBusAddress`. Nothing here reports that the bus has gone. The obvious route is `g_bus_get` and its shared connection, but GIO makes that connection exit the process when it closes, so the program would die before it could react. I will open a private connection to `sessionBusAddress()` with `g_dbus_connection_new_for_address_sync`, passing the client-authentication and message-bus flags so that it registers like a normal bus client. I will then connect to its "closed" signal. A new connection does not exit the process on close, since exit-on-close is only the shared bus's default. `watchSessionBusEnd` fits the `ChangeSubscription` and `ChangeCallback` pattern that the other watchers use.

The subscription object owns the connection. Its destructor disconnects the handler first and only then unrefs the connection, so the callback cannot reach a freed object. I will delete copying, because the signal's user data is the object's own address. If `sessionBusAnswers()` is false or the connection fails, the function returns null, which keeps a silent bus from costing a blocking connect. The header needs the declaration, and the caller still has to be wired up. A test should check that closing the private connection fires the callback once and leaves the process alive, and that destroying the subscription first means no call.